Callers need to know when a track's first frame is actually shown, not only when its first sample decodes. Today the built-in reader cannot report this, so timings drift from what ffmpeg-based players display. The built-in reader should report it. The QuickTime binding should say it cannot.

The built-in reader already answers decode-time queries such as GetMediaNextInterestingDecodeTime. It already models each track's leadingEmptyEdits and the media's compositionStart. What is missing is a way to hand those out, and a track record has no path back to its movie's time scale. The empty edits are in the movie's scale, so I give TrackRecord a movie pointer and set it where AddMovieRecords builds each track. Computing the final presentation time inside the reader would hide the units. I return the raw pieces instead: empty edits and the movie time scale, plus the composition start in media scale. The caller can then combine them the way ffmpeg does, where the composition offset counts only when there is no edit list. I think that no-edit-list rule is already folded into compositionStart by the model, but I still need to check that.

LiveTrack guards against a dead track, and a null output pointer also returns paramErr. ToolboxKnowsPresentationTimes returns true here. The QuickTime binding must answer false, with unimpErr from the query. Tests should pin three cases: an edit-list track with an empty leading edit, a track without an edit list that has a nonzero composition offset, and the paramErr paths.